The announcement cache folder is built under the app's tmp folder, and only the cache folder itself is checked to be private to the user. If tmp is a link, or is owned by another user, the banner cache is still written and read through it. The cache should not be prepared or used unless the whole path is a folder the user owns.

Right now prepareCacheDir joins AppPaths::tmp() with a per-game folder name and calls ensureDirectory on that folder with 0700 and exactMode. But tmp() calls ensureDirectory with a null error pointer and ignores the result, so it returns the path even when tmp is a symlink or fails the check. The cache directory's own check then runs beneath a parent that nobody vouched for. I'd rather not drop tmp() and fail the caller from there, because other callers use it as a plain path. So I'm adding AppPaths::privateTmp(), which returns nullopt with an error string. prepareCacheDir logs that error at level 3 and returns nullopt, the same way it already handles a failed ensureDirectory. tmp() will also log its failures now instead of dropping them.

Ownership is part of this. In ensureDirectory with exactMode, a folder whose uid is not our euid is refused with "owned by someone else" and its mode is left alone. Before, it was skipped silently. A link gets the error text "a link, not a private directory". Tests should check that privateTmp() equals tmp() in the normal case. They should check that a symlinked tmp yields nullopt with "a link" in the error, and that tmp() logs it. When running as root, a chowned 0777 folder should be refused with exactMode and its mode left unchanged, while it is still accepted with 0755 when exactMode is off.